When a patient comes again and the program asks about a record here, it does not say which earlier "No" answers came from a previous run rather than this one. It also does not say whether a re-asked "the same" answer concerns this very record or another station's record under that number, and it repeats differences that were already there when the answer was given. Users should see what actually changed, and the hospital numbers should be spelled out where they differ.

Today the conflict struct carried into the question holds `refused` (patients answered "No" in this question), `again` and `againAnswered`. It has no way to tell refusals from an earlier run apart from this run's. It cannot say whether the re-asked answer is known to be about the same record, or what already differed when someone answered. As a result the wording lists names, date of birth and hospital number as differing even when they differed already when the earlier "same" was given. That makes it look like something changed when nothing did.

I am adding `refusedBefore`, `againSameRecord` and `againDiffered` (with -1 for "not known") to the conflict. The decider fills `refusedBefore` with the refusals that are not among its own-run refusals, and `SamePatientConflict` copies it across. The kept answers need to record when the source record was entered, so I am adding a lazily read `KeepsSourceEntered` check with its cache, following the pattern of the existing `KeepsDiffered`. That way an older database that lacks this simply leaves `againSameRecord` false.

The text layer then subtracts `againDiffered` only when something else differs now. Otherwise it would end up saying nothing. Tests should cover three cases. First, a refusal made only in an earlier run lands in `refusedBefore`, while one made again in this run does not. Second, the hospital-number sentence names both numbers. Third, when `againDiffered` is -1, every current difference is still listed.